The FTP client speaks only plain FTP, so the user name, the password and every transfer cross the network in clear text. Servers that offer explicit FTP over TLS (AUTH TLS) cannot be used securely. Wanted: an opt-in mode that runs TLS on the control and data connections. It should either fall back to plain text when the server refuses TLS, or insist on TLS and fail rather than send credentials in clear.

Today the step enum runs from stNone through stPort. A request is a set of step bits, and steps run in a fixed order, so nothing between the login and the working commands negotiates data protection. The client's options hold only ftpAcceptLF, which leaves nowhere to say how TLS should be used. I need a new step for PBSZ 0 and PROT P that sits right after stPass in the step order and belongs to the login set. It should run only when the control connection actually has TLS, and be skipped otherwise, so that plain sessions behave as before. Appending it at the end of the enum keeps the existing step numbers, and therefore the bit positions and the routine table index, unchanged.

For the policy I prefer a three-valued mode over a boolean: off, when offered, and required. "When offered" keeps servers without TLS usable. "Required" must fail before USER is ever sent, so that no name or password goes out in clear. AUTH TLS itself belongs inside the open step, not in a separate step, because it has to come before USER.

Other pieces need work too. The step routine table gets a ProtStep entry. The display function masks PASS lines and any echoed password of six or more characters. The test server gets a TLS setup. Tests should pin down the following: a required-mode refusal sends no USER; a when-offered fallback works in plain text; PROT runs only over TLS; and no displayed line holds the password.